A row or a cloud record can still carry, as its voucher, any path that a service's answer once put there: a file elsewhere on disk, a system file, a path climbing out of the image library, or a link leading out. Printing, export, the 查验凭证 page and 另存为 should use only a voucher the program itself wrote into the image library, or the service's own name. They should not read or copy anything else. The tests built around the modify dialog must keep working under that rule.

This fixture builds the capture modify dialog on a cloud record and sets its voucherPath to the local scan file. That scan is also the record's picture and the cloud file, and it probably lives outside the image library under a name without the voucher suffix. Once only program-written vouchers count, that record would count as having no usable voucher. The tabs and save-as checks built on this fixture would then hit the failure picture for a reason the tests are not about.

So the fixture should model what the program really produces. I will copy the scan into ImageLibraryFolder() as "scan_凭证.jpg", keep it in a new voucher member, and point voucherPath at it. I will assert that the copy succeeds so a setup failure shows up plainly. I am copying rather than moving the scan because the scan stays as imgPath, cloud file and attachment source. The new rule itself is covered by separate cases in the print, export and modify dialog tests. Those cover files elsewhere, /etc/passwd, paths climbing out of the library, links out of it, and a genuine library voucher. Here the fixture only needs to stay realistic.